The layout font dialog loses a face that isn't in its font list. If the dialog opens with such a face and the font list takes the focus, the list makes its first entry current, and the dialog silently switches to that font. The user's face should stay until they actually choose an entry from the list.

FaceChosen runs on a current-row change. Today it returns only while m_updating is set or when Row is negative. When the face given to SetFont has no match in lbFonts, no row is current. Once the dialog is shown and the list gets the focus, the list makes its first entry current without selecting it. FaceChosen then takes that row's charset and face, and the missing face is overwritten. The existing test builds the dialog without showing it, so it never hits this. I'll make FaceChosen also return when the item at Row is not selected. A real click or a keyboard move selects the row, so genuine choices still pass through. Blocking signals around the focus would be more fragile than checking the selection state. For the test, I'll show the dialog and wait until it is the active window. Then I'll give lbFonts the focus, process events, and check that GetFont().Face still holds the missing name. Last, I'll reject the dialog. This needs the QTest and QCoreApplication headers.